The changed-block converter hands the vector block routines at most 64 columns per call, but that 64 is a bare literal in the caller, sizing its local arrays and setting its flush points. The block routines are starting to keep fixed-size per-call buffers of their own, so the caller's cap and those buffers must always agree. The limit should be one shared, documented value, so that a row with many changed blocks can never overrun a routine's buffers.

Today ConvertChangedBlocks sizes `runs` and `cols` at 64 entries. In the vector path it sends the marked columns to `w.blocks` in batches, flushing when `count == 64` and once more for any remainder, and only when `count` is non-zero. The run path stops gathering at `count < 64`. The block routines are being rewritten to gather every chroma pair of a row pair before storing: ColourBlocks copies the columns into `x[kMaxBlocks]` through ColumnGroups and keeps `Chroma o[kMaxBlocks / 2]`. Their correctness now depends on the caller's cap, and a bare 64 in this file would drift silently if the header's value changed. I refer to the new header constant `kMaxBlocks` here, next to `BlocksFn`, which now documents `n` as 1 to kMaxBlocks. I considered having each routine split oversized calls itself, but that loop already exists in the caller, and one contract is simpler.

ColumnGroups pads a short last group with repeats of the final column. Its `static_assert` that kMaxBlocks is a multiple of the group size keeps that padding inside `x`. The `if (count)` guard keeps `n` at least 1, so `cols[n - 1]` is always valid. I should also update the comment here. A test should cover rows with exactly 64 marked blocks, more than 64 (for example 65 and 129), odd counts, and a single block. Each should produce output identical to a full conversion of the same frame, for both the vector path and the run path.